Two RTP manager tests are flaky. They pick the first sender report from the peer's report port whose report block names the peer's SSRC. A report built while the peer's stream is still arriving covers only part of it, so the later checks sometimes fail. The tests should wait for a report that covers the whole stream.

Right now, ReportsGoToThePeersReportPortWithItsSender takes the first packet of at least 60 bytes whose word at offset 36 equals kPeerSSRC. TsharkDecodesOurRtpEventsAndReports does the same with a size above 60 and feeds that packet into the pcap. Reports go out on a timer, though, so one can be built after only part of the peer's packets have come in. Its report block then already names the right source but carries an early extended highest sequence number, which is the word at offset 44. The assertions that follow, and the tshark decode, expect the finished stream, so the result depends on timing.

The fix is to also match the word at offset 44 against the last sequence number each test sends: 7 + 50 in the first test, and 65536 + 13 in the tshark test, where the extended value shows one sequence wrap. Adding a fixed sleep would still race, so matching the content is better. Waiting for a fuller report can take more ticks, so I raise the tshark loop from 8 to 12 tries. The first test keeps its limit of 10, and each Receive still times out at 7000.